Each mode decides whether it runs by looking for its switch text somewhere on the command line, and the test that guards against one switch sitting inside another keeps its own hand-copied list of switches. That list can fall behind when switches are added, such as the record mode's. The check should cover every switch the program actually accepts. Switch recognition should also be shared by all modes, not repeated in each one.

Today BenchmarkRun, StressRun, ScreenshotRun and runModes each call std::strstr on the raw command line with their own literal ("-bench", "-stress", "-shot", "-png", "--help", "--version"). The test NoSwitchIsFoundInsideAnother repeats those literals in a local vector. It then loops rows 1 to 8 to build "-shot1".."-shot8" and checks that nothing other than "-shot" lies inside them. Because the list is separate from the code, a new switch like the record mode's can be missed, and the test only checks what someone remembered to type in. I am moving the switch names and the "is this switch on the line" question into a shared switches header. Each mode then asks through switches::asks, and the test takes its list from switches::everySwitch().

In the test I also drop the special loop over shot rows. The row switches should already be in the full list, so one pair loop covers them. The one deliberate overlap is "-shot" as a prefix of the row switches, so I skip only pairs where a is kShot and b starts with kShot. Because the list now comes from the code, an accidental empty or short list would quietly pass. So I assert a lower bound on its size, at least 33. I also need to check that the program's mode table uses these same constants.